A household weighing offers from several banks can save each offer as a case file, but the only way to tell them apart is to open them one at a time and remember the figures. There is nothing that puts the current case beside saved cases so the rates and repayments can be read across at a glance. The results page and the File menu should offer a way to compare the open case with chosen saved cases, one column each, with the lowest figure in each row picked out. A file that is not a valid case should be reported by name and skipped. The comparison should be printable as a PDF in the user's currency.

Today the results page has What If, Chart and Preview, and the File menu opens and saves single cases. A saved case can be reopened, which the existing round-trip test checks by reading back ratePercent, but nothing shows two cases side by side. The need is a comparison window, a new frmCompare under results, that the main window opens with itself and regional_. It is reached from a cmdCompare button on the results page and a "Compare Cases..." menu entry. cmdCompare_Click takes an optional list of paths. The menu passes none, so the dialog can ask for files itself. The test and screenshot code pass paths directly and avoid a file dialog.

The button needs a place in the tab chain after cmdPreview and before the first mortgage-type button. The existing tab-order test has to learn the new stop. The screenshot tool should write two offers at shifted rates with caseFileText and grab the compare window, so the docs show it.

For the behaviour test I want to pin down the things a user would notice. The first column of the grid is the row labels with an empty header. Then come "This case" and one column per saved file, named by the file's base name without the extension. The order of the list is kept with the damaged file dropped. I will build a German-locale window, save "bank a" at 7.25 and "bank b" at 6.5, then set the open case to 8. That way the current case is not the cheapest and the marking must be computed, not assumed. Row 1 should read the rates in de_DE form with a non-breaking space before the percent sign, which checks that the user's locale is used. Row 4 is presumably the repayment row, and its bold cell should sit under "bank b". The lowest rate giving the lowest repayment is a sanity check on both. A file holding only "{" must produce exactly one message naming "damaged.hearthwise could not be opened", through the MessageRecorder, and it must not add a column.

Because exec() blocks, the test reads the modal widget from a zero-delay single-shot timer, calls saveAsPdf into the temporary directory, and accepts the dialog. If the active modal widget is not a frmCompare, the callback returns early. Nothing then accepts the dialog, so exec() does not return and the test hangs. The window's grid and saveAsPdf need to be public for this.